A callee-removes function that lays out no parameters currently gets zero argument bytes unless it has linkage 13 or 14 and result type 13. It still has to remove the hidden result address and a nested function's static link that its caller pushed. Otherwise the stack is left unbalanced after it returns.

Today lay_out_params sets param_bytes to 4 in one case only. The function must be in the reversed linkages 13 or 14, have no parameter bytes, and have result type 13. Other linkages also remove their own arguments, and other result types also get a hidden result address: 3, 9, 10, 13 and 37. A nested function additionally receives a static link, which I take to mean frame_words above 1. So a parameterless callee of that kind returns with too small a RET count. I'll key the rule on function_linkage(f), using call32 with !caller_pops, instead of on linkage numbers. That gives 4 for a hidden address plus 4 for a static link. The rule applies only when param_bytes is still 0 after layout. Whether a laid-out parameter area already accounts for those words probably still needs a look.

Since param_bytes can now include the hidden address, tail_call_candidate has to subtract it when comparing against C's argument bytes. It must also refuse when f is nested, and when the pops convention differs and f has a hidden result. A test should call parameterless callee-pops functions, both nested and returning through a hidden address, and check that ESP is balanced afterwards.